The DOS layer has no way for a program to launch another program. A reader program that carries a child program as an in-memory image can't run it through INT 21h EXEC. What's wanted is a call that runs such an image with an empty command line and the program's environment, and returns when the child ends. While it waits, the machine keeps going, so the timer, music and fades don't freeze. If the child leaves a different video mode, the parent's screen should follow it. If the child can't start, the user needs a one-line reason and the program needs a DOS error code it can check.

Today the DOS layer only has file services like replace_bytes, which pass a host result through fail(dos_error(...)). Nothing starts a program. The host is gaining start_child and child_ended, so I'll build EXEC on those rather than block inside the host. I call machine::service and note_activity, then start the child. If it doesn't start, I print why_not on the console error output and map the reason to an error code: kNoRunner becomes file not found (2), kNoFolder becomes access denied (5), and anything else becomes a new kErrBadFormat (11). I don't sleep in a tight loop. I poll child_ended between machine::wait_for_interrupt calls, so interrupts are still delivered and the timer, music and fades keep running. The headless host lets virtual time follow the real clock in that case and holds its script back.

When the child ends, any note it left goes to the error output. If its reported video mode is 0 or above and, after masking 0x7F, differs from the BIOS byte at 0x49, I call video::set_mode and update that byte. A negative video_mode means unknown and must leave the mode alone. Tests should check the error codes for each start failure, that the mode is followed only when it differs, and that timer interrupts fire while a child runs.